A window object today is welded to the program's concrete host class and builds its own Qt widgets. A window's logic therefore cannot be run or tested without the whole program and its widget code. Handlers also reach controls by name strings at every use, and the kind is never checked. A misspelt name, a wrong index, or a control of the wrong kind only fails deep inside a handler, at the moment it runs. Windows should depend only on what they actually ask of the program. Control references should be checked against the stored layout when the window object is created, with errors that name the window and the control.

Right now `Form` holds a `Host&` and exposes it publicly. It builds its widgets itself through `buildWidgets`, `createWidget` and `arrangeWidgets`, and turns events into callables with `eventOf`. Controls tell the form about a new look through a public `changed(control)`. Handler code, such as the ball encoder page, calls `control("Imgballmain", 3)` by string on every frame and calls the free function `host::DoEvents()`. A name that is not in the layout fails only when that line runs. A control of the wrong kind is not caught at all.

The root of both problems is that `Form` knows too much. It knows the whole `Host` and it knows Qt widget construction. I will cut it loose in two directions. First, an abstract `WindowHost` lists exactly what a window asks of the program: registration, lookup of other windows, dispatch, `DoEvents`/`End`, message boxes, the print dialog, the desktop, pixel density, and being shown or hidden. Second, a `FormView` that the host makes for each load owns the widgets, and the form only tells it to `place`, repaint the background, or show a control `Change`. Both interfaces get protected destructors because the form never owns either one.

I considered keeping `Host` and only adding checked lookups. That would still tie every page and every test to the full program, so I prefer the interface split.

For the controls, I add a typed `find<T>` that goes through `lookup`, which loads the window and returns nullptr when the control is missing. When a control is missing or has the wrong `kind()`, `find<T>` calls `requireStored`, which explains what is wrong. It then throws its own `Error` as a fallback if the layout happens to agree but the loaded control does not. On top of `find<T>` sits a small `Ref<T>`. It checks name, index and kind with `requireStored` when it is constructed, which loads nothing, so a page built in its constructor fails at creation rather than mid-click. A `Ref` caches the control pointer per load and compares `m_generation` with the form's generation. That comparison matters because an unload followed by a reload leaves the old pointer dangling. `get()` loads the window, just like any other reach into it.

The form becomes a private `ControlOwner`. Controls then report changes and printing through virtual `changed(Control&, const Change&)` and `print` instead of a public method. `name`, `twipsPerPixel` and `devicePixelRatio` become overrides. Handlers get protected `DoEvents`, `End`, `MsgBox`, `Shell` and `window` that forward to the host, and `host()` becomes protected. `raise` becomes `raiseEvent`, since the old name reads like bringing a window forward. `handlerFor` and `shortcutHandler` hand the view callables that must do nothing for a released load. The view also needs `shortcuts()`, `pixelSize()` in place of `placement()`, and `accessibleName`. `GetDeviceCaps` answers only `LOGPIXELSX` (88). The header now needs `error.h` for `find` and `desktop.h` for the inline `Shell`.

Other code has to follow. The concrete host has to implement `WindowHost`, and the old widget-building code moves into its `FormView`. Pages such as `Frm4` take a `WindowHost&` and hold references like the ball, frame and wheel members, probably as `Ref`s. Every caller of `raise`, of public `host()`, of `placement()` and of `changed()` still needs a look.

Tests should cover the following with a fake `WindowHost`:
- A `Ref` with a bad name, a bad index or the wrong kind throws at construction without loading the window.
- `find` on a wrong kind throws, naming window and control.
- A `Ref` re-finds its control after unload and reload.
- A handler from `handlerFor` that belongs to a released load does not run.
- `raiseEvent` goes through `dispatch`.